On the Linux desktop, double-clicking a ".qor" case file does not open it in QOR, because the desktop has no idea that QOR handles that file type. Users have to start QOR and browse to the case by hand. QOR should register itself so that ".qor" files open in QOR straight from the file manager.

Right now the app's first start sets up the settings path and installs the manual, but it tells the desktop nothing about ".qor" files, so the file manager cannot link them to us. Desktops on Linux work this out from two things in the user's data folder. The first is a desktop entry in applications that declares a MIME type and an Exec line. The second is a shared-mime-info package in mime/packages that maps the *.qor glob to that type. I'll add a RegisterFileType step next to InitSettingsPath and InstallManual. It writes a qor.desktop entry with MimeType=application/x-qor-case; and an Exec that quotes the executable path and passes %f. It also writes qor.xml with the glob. I'll write per user, not system-wide, so no privileges are needed.

The quoting in Exec matters, since the install path may contain spaces. The Exec line has to end with %f and a newline. In the first-start test I'll pin down the MimeType line, the opening quote of Exec, the closing quote followed by " %f", and the glob element in the XML. Opening the file still needs the command-line path to work. Dropping a file on the main window should also open it in place of the open case, and that gets its own test.